Several dialog source files each define their own private helper that turns a clicked control into its id string, giving an empty string when the press reached no control. The menu files also each carry a copy of the helper that fetches a named child node of the menu dialogs' layout and logs an error when it is missing. These copies are identical and can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now every dialog translation unit has an anonymous-namespace `Id(const CBaseControl*)` that returns `control->GetId()` or an empty string for a null control. The `OnClick` handlers then compare that result against ids like "ID_OK", "ID_YES" or "ID_BONUS". The menu continue file and the menu main file also each define `Child(root, name)`. It selects a child node when `root` is valid and logs "Error: the menu dialogs have no %s node." whenever no valid node results. These are verbatim duplicates. They exist only because each file hid its own copy in an anonymous namespace.

The id helper belongs next to `CBaseControl` in its header as an inline function, so every dialog gets it without another link-time symbol. I'll name it `IdOf` rather than `Id`, because a bare `Id` at header scope is too likely to clash with something. The XML helper is specific to the menu layout, so it goes in the menu main header as `MenuDialogsChild`. I'll define it in the menu main source outside the anonymous namespace, and the continue dialog will include that header. The null-control case must still yield an empty string, since a press can reach no control and the handlers rely on that never matching any id. After the change I'll check that no other file still defines its own `Id` or `Child`. Tests should confirm that clicking null does nothing in each dialog, and that a missing layout node still logs and loading fails.